The error messages raised while computing a spectrum, such as the half-value layer failures ("5 keV を超える光子がないため半価層を求められません。" and the aluminium and copper limits), are hard-coded Japanese string literals. Elsewhere some messages are glued together from fragments around file names and numbers. None of them can be translated, so the tool cannot be offered in another language. Every user-facing spectrum error should become translatable, with whole sentences a translator can reword. Until a translation is supplied, users should still see exactly the Japanese text they see today.

In this file, HalfValueLayer throws SpectrumError with plain Japanese literals when the exposure sum S0 is not positive and finite, when the transmission drops to 0, and when it stops decreasing. HvlAl and HvlCu also pass their own literal, the "exceeds 30 mm" or "exceeds 10 mm" message, through the aggregate that describes the absorber. None of these strings is marked as user-facing text, so nothing can pick them up for translation. In other files it is worse: messages are built by concatenating pieces around reader.name() or a number. That splits one sentence into fragments a translator cannot reorder.

My plan is to wrap every user-facing literal in SPECTRUM_TEXT. Where a value has to go into a message, I will pass it as an argument for a %1/%2 placeholder instead of splicing it in. That keeps each sentence whole and lets a translation move the values. The Japanese source text stays as the key, so the default output does not change. I prefer this to numbered message IDs or an enum, which would hide the wording from anyone reading the throw site. In this file nothing is interpolated, so each message only needs wrapping. The one point to check is the aggregate passed to HalfValueLayer: its message field must hold whatever SPECTRUM_TEXT produces, and that type probably needs a look. Other callers of SpectrumError and of NonNegativeThickness's label argument need the same treatment. Files that start using the marker need to include spectrum/spectrum_error.h. Wrapped lines get reflowed to fit the line length.

A test should pin down that each of these paths still throws SpectrumError with unchanged Japanese text when no translation is present. That covers a spectrum with nothing above 5 keV, a transmission that hits 0, one that stops decreasing, and the aluminium and copper limits. For the placeholder messages elsewhere, a test should check that %1 and %2 are replaced in order.